When a supplier invoice is read with `leer_factura`, what it finds (supplier, RNC, invoice number or NCF, date) is returned to the caller and then lost. We want each successful reading kept, so that the purchase later applied with it can use that data. Failed readings, meaning those whose result carries an error, should not be kept.

Today the `leer_factura` handler returns early in one of two ways. If `UsoDeLecturaHecha::actual()` gives a reading that was already done ahead of time, it returns that. If not, it calls `LectorFactura::leerDeUnaVez` on the image taken from args or `imagen_b64`. Nothing persists the result. I want one place that saves both paths, so I'll replace the two early returns with a single result value. That value is the prefetched reading if there is one and a fresh reading otherwise. I save it, then return it.

The save goes through `guardarLecturaFactura(l.env, r)`, which is declared in the methods header. It keeps the reading for the purchase that will be applied with it and drops readings older than 30 days. A result containing an "error" key must be skipped so failures aren't stored. Tests should check that a prefetched reading and a fresh reading are each stored once, and that an error result is returned unchanged and not stored.